A grid keeps its cells as one growing list per row, so a single solid cell set far down or far to the right forces storage for every row above it and every cell before it in its row. Memory then tracks the farthest cell rather than how many cells are set, and collision scans pay for that padding too. Grids should store only the regions that actually hold tiles. Polygon, circle and box tests against grids and sloped grids should cost no more than the smaller of the shape's footprint and what the grid holds.

Right now Polygon::collideGrid builds a row range that it clamps to min(rows, storedRows()). When tile sizes are positive it narrows that range to the polygon's projected extent plus a cell of margin. It then walks other.data row by row, stopping each row at that row's stored length, and places the fake tile hitbox on every solid cell. The circle, sloped-grid and box paths repeat the same clamping through storedRows() and per-row sizes. All of that bookkeeping exists only because storage is a ragged vector of rows.

I'm swapping that storage for a sparse, chunked container shared by Grid and SlopedGrid. It offers get for reads, at to create a cell on write, find to reach a cell without creating it, and a range query, anyIn, that visits stored cells inside a rectangle and stops at the first visit that returns true. I want the range query instead of a cellwise getTileXY loop over the clamped rectangle: with zero or negative tile sizes the rectangle is the whole grid, and looping over it cell by cell would cost the grid's declared size instead of what it holds. So the clamp against storedRows() goes away, and r1 starts from other.rows. anyIn probably also hands back unset cells inside allocated chunks, so the callback still rejects cells that are not solid before moving the fake entity. The same pattern has to go into Circle::collideGrid, collideSlopedGrid, SlopedGrid::collideBox and Grid::anySolidUnder. The rowLength helper has no remaining use. setTileXY should not allocate when clearing a cell that was never stored.

Tests should cover a huge grid with one solid cell far from the origin, hit and missed by a polygon. They should cover a cell that is set and then cleared so it reads empty again, zero-sized tiles, which take the full-range path, and polygons whose margin runs past the grid's edges.